Keyboard scrolling (Home, End, Page Up, Page Down) works on ordinary pages but does nothing inside a popup such as the service picker sheet. The sheet holds a scrollable catalogue, but a key pressed while a control in the sheet has the focus never scrolls it. Keyboard users should be able to scroll a popup's own page the same way they scroll a page, starting from whichever control has the focus. The page behind the popup must stay still while the popup is open.

Today an event filter, ScrollByKeys, acts only on a key press that reaches the window's root item, the content item that has no parent. From there, pageOf walks up from the active focus item and looks for a marked page with markedInside. The walk gives up as soon as it meets a QQuickOverlay. A popup's item sits under the overlay, and a sheet probably consumes its keys before they reach the window root. So a key pressed in the picker either never reaches the filter, or it reaches it and pageOf returns null at the overlay. Either way the catalogue does not move.

My plan is to treat a popup's item, meaning an item whose parent inherits QQuickOverlay, as a second place where keys end. The filter will accept key presses on the window root and also on a popup's item. pageOf will take the stopping item as `top`. It stops at `top`, so a popup's search never climbs into the page beneath it. It still returns null when it passes some other popup's item, so the window root never claims a page inside a popup. Text fields still return null, so their own editing keys are left alone. When nothing has focus, only the window root falls back to searching itself; a popup item without focus scrolls nothing. I am keeping the walk upward instead of searching down from the popup, so the nearest enclosing page wins, just as it does for ordinary pages.

The test should open the picker, leave the focus on a control inside it, and press each key in turn. Home should bring contentY to 0 and End to contentHeight minus the view height. Page Up and Page Down should each move by the height minus 40, which I take to be KeyboardScroll's overlap; that needs checking.